Playlists made on other systems often list nothing in the media library. A UTF-8 byte-order mark hides the first entry, backslash folder separators are not understood, and absolute paths never match even when they point into the library folder. Such entries should name the library's songs. An entry that leads outside the library, whether relative with "..", or absolute, must still never be listed. The library folder may be given with a trailing slash, and that should make no difference.

Today `MediaLibrary::scan` reads each playlist with `getline`, drops a trailing CR, skips empty and '#' lines, and normalises each entry lexically. It then looks the result up in `byPath`, which is keyed by each song's path relative to `root`. `root` is just `fs::path(Folder)`, which can be relative or end in a slash. So a leading byte-order mark corrupts the first entry. On this system a backslash is not a separator, so "Ada\First\Noon.wav" stays one odd name. An absolute entry can never equal a relative key.

I plan to make `root` absolute and lexically normal, and to drop the empty filename a trailing slash leaves. Absolute entries can then be compared against it. Line parsing moves into a helper, probably `readPlaylist`, that takes the text, the root and the relative song names. It skips a BOM, splits on LF, strips CR and ignores lines holding NUL. It replaces backslashes with '/', and it turns an absolute entry into a path relative to the root only when it leads inside. Because the lookup holds only the library's own songs, "../Outside.wav" and root/../Outside.wav cannot match. A playlist file is read in binary, and only its first megabyte is read.

The test builds a tree with songs inside the library and files beside it. Its playlist mixes BOM, CRLF, backslashes, plain absolute paths, an absolute path with "..", and entries escaping by each route. The library folder is passed with a trailing slash. The test pins the three items in sorted order and the exact indices {2, 1, 0, 2, 0}. That shows repeats are kept and every outside entry is dropped.